Script bindings that show windows, change text, move or read window positions and switch cursors reach into the screen's internals and repeat lookup and update logic themselves. The screen should offer these operations by name, ignoring unknown names, so every caller gets the same behaviour and the screen keeps its own state consistent.

Today the Lua bindings do the work themselves. SetTextOf finds a FontDesc, assigns its text and calls RebuildText. Script_GetWindowPosition reads x and y from a window found in the script layer. Script_SetCursor hides the old cursor, indexes GetCursors() by name, stores the result through SetCursor, sets cursorName and places the new cursor at GetMouseX/GetMouseY. That exposes the element, text and cursor maps, and any other caller would have to copy this sequence exactly. I would rather give CPInterface named operations, ShowWindowByName, SetTextByName, SetWindowPosition, GetWindowPosition and SetCursorByName, built on one private FindWindow over m_elements, and have the bindings only read arguments and forward.

The edge cases should be part of the contract. An unknown window or text name does nothing. GetWindowPosition returns false and leaves x and y alone, so the binding can start both at kNotFound and push them unchanged. SetCursorByName keeps the old semantics: indexing m_cursors with operator[] adds an empty entry for an unknown name, which the header comment should state openly. The new text is rebuilt only when a font manager exists. Tests should check that an unknown name has no effect, that a miss on GetWindowPosition leaves the outputs untouched, and that switching cursors hides the previous one and shows the new one at the last pointer position.